The upload/download benchmark for a rail of QT3002 terminals on a QZ3100 coupler builds a station that cannot exist: it puts 64 two-channel terminals on the rail with no end terminal, although the coupler's table 8 lists at most 63 terminals before the end terminal. Its expected download wire time also no longer matches what the settings download sends. The benchmark should model a valid full rail: 63 QT3002 terminals followed by a QT9010 end terminal. Its budget should count the download's real requests, so the 1.10 ratio check measures real overhead and not a wrong baseline.

The benchmark fills the simulated station and the project coupler with kTerminals QT3002 terminals, currently 64. It puts the 0xFFFF end marker in table 8 at entry kTerminals and transfers positions 1 to kTerminals. The expected time is the sum of each request's wire bytes: 24 × ceil(R/18) + 2R, at 11 bits a byte and 19200 baud, plus the command blocks. For the download that currently means the lift's two 4-register requests and then tables 0, 100, 8, 10 and 50 written whole. After those come three requests per channel: the code word, registers 32–62 and the closing 0.

On a QZ3100, table 8 holds the rail with the end terminal as its last element, and 63 terminals is the most it can list in front of it. A 64-terminal rail without an end terminal is not a station the tool will meet, so the benchmark times a configuration that does not exist. I set kTerminals to 63 and append a QT9010 after them, both in railSpec and in fill. In fill the end terminal is added at position kTerminals + 1, count 1. The table 8 end marker moves to entry kTerminals + 1. The transfer range ends at kTerminals + 1 so the end terminal is part of the chosen span. The mapping benchmark has the same 64-terminal problem. There I would rather switch to a box module whose table 8 has room for all 64 than shrink that rail, because its 3569-entry total is what it is meant to measure.

The download's expected request list needs rework. As I read it now, the download first reads the station's terminal list, registers 0–64 of table 9, which is 65 registers. Then come the lift's block and read-back. Table 0 is written only up to register 199, so it counts as 200 registers, not whole(0). Tables 100, 8, 10 and 50 still count whole. This still needs a look against the transfer code to confirm, because a wrong baseline makes the ratio meaningless in either direction. I write these as literal register counts with a comment saying what each covers, rather than adding more helpers next to whole(), since they are fixed request sizes and not table lengths.

The end terminal has no logical channels, so neither direction should issue per-channel requests for it. The channel loops therefore keep using kTerminals × kChannels and not the rail length. Upload stays the same: tables 0, 100 and 8, each list's first table read twice because of the recalculation, and 31 registers per channel. The end terminal's presence in table 8 is already inside whole(8). The list-end entry of 128 for tables 10 and 50 does not depend on the terminal count and stays.

What the benchmark has to pin down is still that both the upload and the download time, on this valid full rail, stay within kMaxRatio of their wire-time baselines. The baselines must now describe the real request sequence, including the terminal list read and the shortened table 0 write. The header comment also changes from 64 terminals to 63 terminals plus the end terminal, so it matches.